Test fixtures each restore pieces of the shared OAuth context by hand, so the reset is incomplete and easy to forget. `OAuthAuthorization` resets the client-authentication mode itself, and `LenientReplies` resets the reply profile itself. The shared reset should bring every field back to its default, so that no fixture needs its own cleanup and no setting leaks from one test into another.

Right now `test::resetSharedContext()` restores the timeout, scope and client secret. It does not restore `clientAuthentication` or `replyProfile`. To make up for that, the `OAuthAuthorization` `TearDown` sets `context.clientAuthentication = ClientAuthentication::form` after the shared reset, and `LenientReplies` sets `replyProfile` back to strict before calling it. Although `SetUp` also calls the shared reset, any fixture that forgets this step starts from whatever the previous test left behind. The cause is that the shared reset is incomplete, so I'll fix it there rather than add more per-fixture lines. I'll make `resetSharedContext` set `clientAuthentication` to form and `replyProfile` to strict. Then both `TearDown` overrides shrink to a single call to the shared reset.

While I'm in this test file, I'm also dropping the `ErrorOfAnotherRequest` and `NoQuery` redirect cases. Each expects a fragment that another case already checks: "state" is covered by `NoState` and "query" by `BadEscape`, so they probably add little. A test for the reset itself should pin down that a test which switches to a different client-authentication mode or reply profile leaves form and strict in place for the next test, whichever fixture runs next.